When the command-line batch run finds nothing to process, it only prints "no files to process". That message does not say which extensions the folder scan looked for, and the run does not fail. Several other outcomes go unreported or are not counted:
- files left out because they look binary;
- folders given on the command line that are the output folder or lie inside it;
- a --files-from list that cannot be read;
- a dry run in which several sources would write the same output.

The terminal front end also always writes into a single output folder. It should honour the command line's placement options, such as keeping folders below the output folder, keeping the source's name, or writing beside the source. Each case should be reported clearly and counted correctly in the summary.

Today the console front end is built from a FileListModel, a plain output folder string and a no-trash flag. fileCount and fileAt read the model, and outputFolder returns the stored string. BatchRun builds every output path as that folder plus a separator plus the derived ".txt" name. The tally has a single reportNothingToDo that prints "no files to process". It sets no state, so the caller cannot tell the run failed for lack of input. Skipped counts come only from finished rows, so files dropped during collection vanish from the summary.

The run side now asks the front end where each row's output goes, through outputPlaceOf and writesToOutputFolder on RunFrontEnd. The console front end has to answer from what the command line collected. I'll give it the vector of ListedSource and the BatchOptions instead of the list model and a loose folder. outputFolder then reads options_.outputFolder. noTrash_ goes away, since BatchOptions probably carries that choice; the no-trash answer still needs a look to confirm it reads the option. outputPlaceOf delegates to a PlaceOf helper that sits with the output-place code, so the placement rules live in one place. I could have kept the model and added parallel fields. But the model only yields text per row, and a source's placement probably needs more than its path, such as the folder it was found under. A front end that reads a window-only model class is also the wrong shape for the terminal.

fileAt and outputPlaceOf index from 1, as the interface promises. Both must throw Failure with SubscriptOutOfRange outside 1..fileCount rather than index past the vector. The source argument to outputPlaceOf can be ignored, because the listed source at that index already holds it. writesToOutputFolder has to return false when every output goes beside its source. BatchRun then skips the output-folder check, so a run with no output folder does not end early.

The reports become specific:
- reportNothingFound takes the scanned extensions. When the list is non-empty it names them in the line as "*.ext", and it sets nothingFound_ so the caller can fail the run even though no file failed.
- reportBinarySkipped counts into a new otherSkipped_ and points at --binary.
- reportInsideOutputFolder and reportUnreadableList count as failures through otherFailures_.
- reportSharedOutput only prints: in a dry run the last writer wins, and that is a warning, not a failure.

skipped() and the summary now add otherSkipped_, in both the counts line and the plain summary. Without that, skipped files reported before the rows began would not appear in the totals. The header needs QStringList and the cli headers for BatchOptions and ListedSource. The forward declaration of FileListModel goes away.

Callers that construct ConsoleFrontEnd, or call reportNothingToDo, must change with it. So must whatever decides the exit status, which should look at nothingFound().

Tests should cover these points:
- fileAt and outputPlaceOf throw at index 0 and at count+1.
- A no-match scan prints the extension list and sets nothingFound.
- A binary skip raises skipped() and shows in the summary.
- Inside-output-folder and unreadable-list reports raise failed().
- A shared-output warning quotes every source without changing the counts.
- An all-beside-source run never checks a missing output folder.